Registering a unit's user through the user list is awkward: callers have to know that the unit's CCID sits in the second number, the user-agent in the text and the unit value in the first number. A CCID with the top bit set should also come back intact. A registration-shaped way to add a user and read back the last user is wanted, and it should refuse an empty nickname.

Today CUserListFile offers a generic GetLastUser with an optional text and two ints, and Save, where a null nickname or a 0 number leaves the stored value. Registration code has to remember that mapping itself. I'll add a GetLastUser overload taking a uint32_t* ccid, the user-agent string and the unit value, and an AddUser that takes those plus the device number and nickname. Both are thin wrappers over the existing GetLastUser and Save, so the line format and file rewriting stay unchanged. The CCID is stored as an int and cast back to uint32_t, which keeps all 32 bits. AddUser returns false on an empty nickname, because the nickname is what names the new data folder. The header needs <cstdint>.

Tests should cover three things. An empty nickname must be rejected and must not create an entry. Two registrations should come back from a fresh list, the second as the last user with a CCID such as 0xFEDCBA98, and the first user's folder should exist. An empty list must return false and leave the caller's outputs untouched.